The main window's status bar shows only the signed-on user, Caps Lock, Num Lock and the clock. It does not tell the user how the catalogue is ordered. It also says nothing when a search finds no matching card and quietly lands on the nearest one. Both facts should appear in the status bar. The miss message should clear once the grid moves. The existing layout must stay intact: the same overall width for the text area, the lock panes and the clock at the right edge.

Today the user pane alone takes all 538 pixels of text space in the status bar. The layout test pins the user pane's width at exactly 538 and checks that the four panes run left to right. To show the order and the search miss, I am splitting that space three ways: user, order, search. The lock panes and the clock keep their widths, so the clock still ends at 792. I could widen the bar or squeeze the lock panes instead, but that would break the fixed client width and move the right-hand panes. Keeping the 538 budget avoids both.

The test must change with the layout. It can no longer check the user pane's width. Instead I'll measure from the user pane's x to the Caps Lock pane's x. That span should be 538 plus one 2-pixel spacing, because the three text panes' fixed widths plus the two gaps between them sum to 538. The gap before Caps Lock then adds the extra 2. The ordering loop grows to six panes. The clock's right edge and the panes sitting below the grid still have to hold.